When a segment averages a single grain, which happens at the sparse densities the command line and scores now accept (down to one grain a second), a segment can come out zero grains long. It then never ends, and the read position stops moving to fresh places. Every segment should last at least one grain.

NewSegmentLength sets m_nSegmentLength to trunc((m_random.Unit() + 0.5) * m_nSegmentGrains). Unit probably returns values in [0, 1), so the factor lies in [0.5, 1.5). For larger m_nSegmentGrains that is fine. At m_nSegmentGrains of 1, every draw below 0.5 truncates to 0. A zero-length segment is never reached by the grain-in-segment count, so the walk sticks in one segment for good. Segments of one grain used to be rare, but at a density of 1 with a one-second segment the settings now produce them.

I will clamp the result with std::max(…, 1), which needs the algorithm header. I am not switching trunc to rounding. Rounding would shift lengths for every segment size and change seeded output that existing settings depend on. The clamp only touches draws that would give 0. A test should set segment grains to 1 and a 44100-frame scan, then step a few hundred grains. It should check that m_nSegmentLength is always at least 1, that m_nGrainInSegment never passes it, and that fresh segments keep starting, more than half the time.